Bandwidth labels switch to MHz at 1 MHz and above, so a readout jumps between kHz and MHz depending on the value. Above 1 kHz, bandwidths should always be shown in kHz, with no trailing zeros and no stray decimal point, so that 6.25 kHz reads as "6.25 kHz" and 1 kHz as "1 kHz". Values below 1 kHz stay in Hz.

Today `format_bandwidth` prints anything under 1'000 as whole Hz. Otherwise it hands off to a `scaled` lambda, which divides as a double by 1'000 or 1'000'000, prints with "%.3f", trims trailing zeros and then a bare '.', and appends "kHz" or "MHz". The MHz branch is what I want to drop. Once it is gone the lambda has only one caller and no reason to exist. I'll format the kHz value with integer arithmetic instead: `hz / 1'000` and `hz % 1'000` through "%u.%03u". That gives exact thousandths with no float rounding to think about, and the zero padding keeps values like 6'050 correct as "6.05". The existing trimming then handles both 1'000 ("1.000" becomes "1") and 230'000 ("230"). Large inputs simply come out as a big kHz number, e.g. 6'000'000 becomes "6000 kHz".

The test should pin down 0 and 500 in Hz, whole kHz at exactly 1'000, and 230'000 with its inner zeros kept. It should also cover one and two trimmed decimals (2'400, 12'500, 6'250). The old MHz rows have to come out of the table, since they no longer hold. I'll rename the test to say what it now checks.